The environment can now hold values longer than 256 characters, but the library cannot read them. Reading a key hands over at most 256 characters and reports 256 as the length of any longer value, so callers cannot tell that they got only part of it. Walking the environment has the same limit. I want callers to be able to read any value whole, either into their own buffer or into one allocated for them. Normal reads should report the value's true length. Drivers that only know the old 256-byte record must keep working, and they must say plainly when a value may be longer than they can hand over.

Today the header promises that kelenv_get() returns a length from 0 to 256. It also promises that a buffer of KELENV_VALUE_SIZE, which is UENV_VALUE_LEN + 1, never cuts. kelenv_foreach() walks key by key and passes each value to the visitor. It takes a key deleted in the meantime as no error. All of this rests on the driver's first records, whose value field is 256 bytes. With longer values in the environment, those promises no longer hold. A 1000-character value comes back as 256 characters with a length of 256, and the caller cannot tell it was cut.

One fix the header almost invites is to raise KELENV_VALUE_SIZE and KELENV_VALUE_MAX. That would only move the cap. It would also change the size of every caller's stack buffer, and kelenv_set() would start accepting values that older drivers refuse. I keep both constants as they are and tie them explicitly to the 256-byte record. kelenv_get() stays snprintf-shaped and returns the real length, so a result at or above size still means the value was cut. The tests expect it to try UENV_IOC_GET first and then ask with UENV_IOC_GET_VALUE, probably when the record comes back full. On a driver that answers -ENOTTY, it falls back to the old behaviour, and 256 stands for any longer value.

For reading whole values I add kelenv_get_whole(), which takes a caller buffer and reports the size it needs. If size is not larger than the length, it returns -ERANGE, writes nothing, and sets *needed to the length + 1. It also sets *needed on success, and a caller can pass a NULL buffer with size 0 just to learn the size. For callers who want no sizing work, kelenv_get_alloc() allocates the buffer and the caller must free() it. When a value is larger than the first block it tries, it asks again with the size the driver reported. The tests pin that down as exactly two UENV_IOC_GET_VALUE requests for a 5000-character value.

The fallback is the delicate part. An old driver's record can carry a value whole only when the value is at most 255 characters, because then its NUL fits in the record. If the value fills all 256 bytes, it may be longer, so kelenv_get_whole() returns -EOVERFLOW instead of passing off a cut value as whole. Some modules answer an unknown command as if it succeeded but return nothing. I report that as -EPROTO rather than trusting an empty or impossible length. Keys are still checked before the device is asked, so a key containing '=' gives -EINVAL.

kelenv_foreach() changes to read from a single snapshot (UENV_IOC_LIST) and pass whole values. Without the list, it falls back to the key-by-key walk with its tolerance of concurrent deletes. Each value in that walk follows kelenv_get_whole()'s rules, so -EOVERFLOW ends the walk. kelenv_set() keeps its -E2BIG limit of 256. The implementation still needs the new ioctl handling. The fake device in the tests needs a way to lack the whole-value commands, and it must record which requests were made.

The tests should cover the boundaries. A 1000-character value must come back through an exactly sized buffer. One byte short must give -ERANGE with the buffer untouched and needed set to 1001. A NULL probe must return the needed size. A missing key must give -ENOENT. A cut kelenv_get() must still report 1000. On a driver without whole values, a 255-character value must be served whole, while a 256-character one must give -EOVERFLOW. The walk should be checked both with and without the list.